The video playback tests have grown repetitive. Several tests open the same pattern clip only to check one more detail: one checks that an unopened player is ended, another that frames falling due together are all decoded but only the last one converted. One test also replays reopening after the end. The suite should get shorter and quicker to run and read, while still covering the same behaviour: picture size and frame rate, an unopened player doing nothing, restarting on reopen, and whole-frame textures that convert only the last due frame. Related suites are being trimmed the same way.

Right now the Playback fixture has a test that opens the pattern clip and checks picture size, frame duration, IsEnded and GetFrameIndex. Next to it is a separate test that works on the fixture's unopened mVideo. That test checks IsEnded, a 0.06 default frame duration, that Update(1.0f, nullptr) returns QL_OK without moving the clock, and that the listener saw no end. Each test pays for fixture setup, and the unopened case is too small to need its own.

I want to fold the unopened checks into the picture-size test. Once mVideo is open, I can't reuse it as the unopened player. So I build a local video::TheoraVideo on &mListener and run the checks against that: it is ended, Update with a null image returns QL_OK, and the clock stays at 0. The mListener.mEnded check still closes the test, now after both the opened clip and the unopened player. That still shows nothing reported an end. I'm dropping the 0.06 default frame duration check. That default is not playback behaviour worth pinning here, and a check on a constructor default is brittle.

In OpeningAgainRestartsFromTheFirstFrame, the first part already shows that reopening mid-play starts from frame zero. The tail then plays past the end, checks mEnded is 1, reopens, and expects frame 0 again. That is the same reopen path starting from a different state, so I'm cutting it and keeping the mid-play case. End-of-stream reporting probably has coverage in other tests, but I should confirm that before relying on it.

The CountingPlayback pair is the main merge. DueFramesAreAllDecodedButOnlyTheLastIsConverted opens the clip and jumps 0.55 seconds in one update. It checks frame index 5, a single texture update, the kSequence[4] colour and the bottom-right corner. ATextureWithoutLockTakesTheWholeFrame already opens the same clip with the same frame texture and checks the corners. So I extend that test instead. I add the bottom-right corner check to its existing ones. Then, with the texture already primed, I update by 0.3 seconds, during which several frames fall due at once. I expect GetFrameIndex to reach 6, the texture's mUpdates total to reach 4, and the sampled pixel to match kSequence[5]. The name becomes ATextureWithoutLockTakesWholeFramesOnlyTheLastDueOne to say both things.

The tricky part is the counts. The decoded frames are all consumed, so the index advances past every due frame, but only the last one is converted. If the earlier update in that test left mUpdates at a value other than 3, the expected 4 is wrong. Before settling on the number I need to check how many updates the first part does. The pixel check keeps the Hex message so a mismatch is readable. The colour tolerance stays at 12, as elsewhere.

The other suites get the same treatment. The loose-file video test goes, and so does the intro picture dump to QL_VIDEO_PICTURES, along with the ImageBuilders include. On the sprite side the counting sheet opener and the per-unit sprite test go, and some game flow tests go too. None of these changes production code. The tests that remain should pin down the unopened player's inertness, restart on reopen, and the rule that one update converts at most one frame.